When a train file's speed row or signal sits at a position that is not a multiple of 50 m, the checker accepts it without a word, and the row silently takes effect at a cell boundary or cell somewhere else. Authors should be able to get a warning that says where the row really takes effect. Because the built-in scenario has such rows on purpose, the warning must stay quiet by default and appear only when asked for with `-Woff-grid` or `-Wall`.

Today the train reader turns a speed row's position into a cell with `boundaryCell(p)` and a signal's position with `pointCell`, and nothing reports that the position was rounded. For 9130 m that means the speed change takes effect at the boundary of cell 183, which is 9150 m, and the author never learns this. I'll add a `watchGrid` helper beside the other watchers. It returns early when `p % kMetresPerCell` is zero and otherwise warns under a new `warn::OffGrid`. The caller passes the "takes effect at" text, because the speed path talks about a cell boundary and metres while the signal path names a point cell. The warning points at `value(0)`, the position field, so the column lands on the number. The new entry in the warning table carries the extra flag that probably marks it off by default. It has to be off by default because the built-in scenario has rows like this on purpose, and a plain `check` must stay silent on it.

The test pins three things. A plain `check` of the line and train gives empty stderr. Both `-Woff-grid` and `-Wall` exit with status 0. Both print the exact message at train line 11, column 14, naming 9130 m, cell 183 and 9150 m, with the `[-Woff-grid]` tag. I'm also adding a table case for a speed board's `indicatori_vmax` speed of 87, which must come out as W-stored-value with "not a multiple of 5 km/h". I still need to check whether that report already exists or needs its own change.